The writer decides whether its fast steps may run in more than one place, and the places disagree: the per-element path also checks the fast setting, but the row-end path does not. The rule should live in one place, so both paths always agree on when a fast step is allowed.

Today `element_step` takes the fast step only when `w->fast` is set, `row_run` is off, `w->replay.held == 0`, there is no last error, and `events_ready(w)` holds. `klp_w_on_turn` repeats the no-error, nothing-held and `events_ready` checks, but not `w->fast`. So whether a fast step runs depends on which call site is asking, and a row end could take the fast path with fast mode off. Adding `w->fast` at the second site would only grow the duplication. Instead I move the held-replay and fast-mode checks into `events_ready`, which both sites already call, and drop them from the call sites. Each site keeps the checks that are its own: the error check at both, `row_run` in `element_step`.

`events_ready` itself still needs a look to confirm it then rejects a held replay and fast mode being off. Any other caller probably gets stricter and needs checking. Tests should show that with fast mode off, or with a replay held, neither elements nor row ends take the fast step, and that the ordinary fast case still does.